The sources no longer follow one consistent layout. Some files break long expressions with the operator at the end of the line and others at the start. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Lambdas that run past the line limit stay on one line, and includes are out of order. The result is noisy diffs and a project formatter that wants to rewrite files whenever someone touches them. I'd like the whole tree brought into line with the project's formatting style, with no change to behaviour, so that later changes show only real edits.

The CT data generator currently mixes several hand-made layouts. Among its standard headers, `<memory>` comes before `<cmath>`, so the list isn't alphabetical. The `layout.white` and `layout.dark` lambdas each fit their whole body onto one long line. The `i0Name` ternary is aligned under its `?`, and `dir` is split across two lines when it would fit on one. The `hisPath` call breaks inside the argument list rather than after the `=`. The `size` and `mean` expressions break at points that don't match how a formatter would fill the line. Other files have the same drift. The ITEX encoder writes `case 0: return 1;` on one line and `template<class T>` on its own line. The HDF5 link walker puts `if (...) return Link::Missing;` on one line and ends lines with `&&`. The tests align `QStringList` literals by hand.

The cause is simply that this code was written without running the formatter, or under different settings. The target style, probably set by the project's clang-format configuration, is clear from the surrounding code. It uses a column limit of about 100. Binary operators go at the start of continuation lines. Short `if` and `case` bodies go on their own lines. Lambdas too long for the line get their body broken out. A statement moves down to a line after the `=` when that lets the right-hand side fit. Includes are sorted.

I could fix the worst lines by hand. I could also loosen the configuration until it accepts what is there. Neither is a good choice. Hand edits would drift again, and relaxing the configuration would bake in the inconsistency. Scattering format-off markers would be worse still. Running the formatter over every affected file gives one mechanical result that anyone can reproduce, and any later check can enforce it. Because it is mechanical, I won't make any semantic edits in the same pass. That keeps the change reviewable as whitespace and line breaks only.

The main thing to watch is that no token changes meaning. Moving the ternary operators, or moving `*` and `+` to the start of lines, doesn't change how the expressions group. The lambdas still capture by reference and still combine `refs.row(...)` with `readable` through `&&` in the same order. The `case` labels keep their fall-through pairs (1 with 2, 3 with 4), and only the placement of `return` and `break` changes. Reordering `<cmath>` and `<memory>` is harmless because standard headers don't depend on each other's order. I should still check that the formatter hasn't regrouped any project headers whose order matters.

The declaration of `writeItexImage` in the header and its definition should be reformatted together so that they still look alike. Every other file the formatter touches, both tests and sources, gets the same treatment in this pass. Any remaining files probably need a look too, so that the tree ends up uniformly formatted.

There is no new behaviour for a test to pin down. The existing tests for the generator, ITEX writing, HDF5 reading and directory selection should keep passing unchanged, and the build should produce the same code. The useful extra check is that running the formatter in dry-run mode over the tree reports no differences afterwards. That check could guard against the drift coming back.